Several kernels each carry their own hand-written shuffle sequence for pulling the high, low and close of four or eight bar records into vectors. In tsf_run, the four-record loop does this with its own pair of moves. The copies should become one shared piece of code, so the transposes are written once, checked once and stay consistent.

Today tsf_run loads four chart_bar records starting at open as float vectors. It pairs them with __builtin_shufflevector into h0 h1 l0 l1 and h2 h3 l2 l3, selects the highs and lows from those, and converts to study_v4d. The ferlume_hlc4 and ferlume_hlc8 helpers in another file do the same job with different shuffle orders. A shared ferlume_hlc_at is now being added next to ferlume_buying_pressure. It takes a callable giving the record for lane k, transposes with study_transpose4, and returns h, l and c as study_v4d. It also has an eight-lane overload. So I call it here with a lambda returning r + k + t, which keeps this loop in step with the other users instead of keeping a private shuffle.

The shared helper also produces the close. tsf_run needs only h and l for mid and half, so c goes unused; I expect the compiler to drop that conversion once everything is inlined. The values must stay exactly the floats' own, widened to double. A test should check that mids and halves from the four-at-a-time loop match the scalar tail for the same bars, including lengths not divisible by four.